When a record is open and the user presses "hdd", picks a disk with OK, then cancels the record list, the window is left in a broken state. The disk reload has already dropped the open record, but the engine still acts as if it were ready and the screen still shows the old record. The same happens when the reload fails, and when a chosen record cannot go to its start. What is wanted is this: if the same disk was picked, bring back the record that was on screen, at the position it was at. Otherwise, leave the window properly idle, showing no record.

Today ChooseDisk stops the timer and runs the disk dialog. If a drive is chosen and Volume.Load succeeds, it sets currentDrive and calls ChooseRecord(true). It returns early both on cancel (-1) and on a failed Load. Load is what loses the open record, so a failed load and a cancelled record list both leave the engine "ready" on a volume with no open record. The view still shows stale pictures, and commands like play, next, segment or snap still act. ChooseRecord has a similar gap: it ignores the result of GotoStart.

My fix is to record, before the dialog, what is on screen: whether the engine is ready, the volume's OpenRecordNumber, the engine Position, and the DrivePath of the loaded drive. After a successful Load followed by ChooseRecord, the outcome is left alone if a record is now open. If not, and the same disk is loaded again, I reselect the old record and ShowPosition it, with pictures and the slider. In every other case I put the window into a real idle state. That idle state needs help from the engine: a Detach that halts playback, drops the volume and position under streamLock, clears ready, clears the marks and loop, and resets the slider. The frame then invalidates the view and repaints, so the idle colour and the bare skin appear.

I compare disks by drive path rather than by drive number, because the numbers only name rows of the dialog's drive-table snapshot. An empty path means nothing was loaded, and that never counts as the same disk. A plain cancel with -1 still returns without change, since nothing was reloaded. Tick now rechecks `playing` after taking the lock. Snapshot and print compose under LockStream, so a tick that was already waiting cannot step after a halt. That requires LockStream to be const and the mutex to be mutable.

Tests should cover a failed reload: the window goes idle, the pixel shows kIdleColour, record commands do nothing, and "list" reports no disk. They should also cover a cancelled list after "hdd". On the same image the position, time stamp and mark should be restored. On another image the window should be idle.